At startup the client waits for the application object to be built and only then starts reading the site settings from the service, so the first window is held up by both steps one after the other. The site read should overlap building the application object as well as parsing the style sheet. A second instance must still quit without touching the service.

Right now main builds SingleApplication, checks isRunning, sets up the font warm-up and TerminationSignals, and only then calls ReadStartSettings. The read runs on its own thread, but it overlaps only the style sheet parse, not the construction of the application object. The read has to start after the duplicate-instance check, because a second start must leave before anything touches the service. That check lives in the SingleApplication constructor, so the read has to wait until the object exists. To break that dependency I'm adding a static probe, RunningElsewhere, that connects to the local server with a raw AF_UNIX socket. It can't use QLocalSocket without an application object. With the probe, main can return early, then start the read, then build the app.

I keep the isRunning check after construction, since another instance can come up between the probe and the constructor. In that case the future's destructor blocks until the read finishes, which is acceptable. The read still starts after the signal mask is set, so the worker thread inherits the mask. The worker must not depend on QCoreApplication. GetModulePath should prefer /proc/self/exe. Demo e-map pictures are drawn with text and need the GUI, so they move out of seeding and into SimCore::Reset. Tests should check that the probe sees a listening server, that the server gets the connection, and that a stale socket file does not count as a running instance.